There are two host problems with the synth. The first is in Ardour. When it reopens a VST3 session, it picks the program it remembered on the new instance and only then restores the saved state, so the user's edits can be lost to the plain factory preset. The second is that under JUCE's LV2 wrapper the host transport position is lost between the host's reports, so tempo-synced playback drifts. Saved edits should survive a reopen. A program chosen once the instance plays should still load at once. LV2 playback should follow the host's clock.

Today processBlock reads the transport straight from the play head through readTransport, and it falls back to defaults when nothing is reported. That works for VST3, but JUCE's LV2 wrapper only fills in part of the host's time:Position and drops the position between reports. The fix is to split out reportedTransport, which returns an optional so "nothing reported" can be told apart from a real position. Under wrapperType_LV2, blockTransport feeds the report into a HostClock, which carries the position forward by numSamples and is prepared with the sample rate. Our LV2 entry reads the full position itself and hands it over with reportHostPosition. That report takes priority over the play head and is used once, then reset. The entry needs to find the instance the wrapper just built, so a thread_local pointer is set in the constructor and cleared in the destructor if it still points to that instance. This is newestOnThisThread, which assumes construction and the lookup happen on the same thread.

For the program problem, setCurrentProgram before the first block can't load straight away, because Ardour restores the state right after. Instead I hold the program under a mutex, keep a played flag that processBlock sets, and load it from a Timer on the message thread. setStateInformation drops the held program, since the saved state wins. getStateInformation loads it first, because it is what the host chose. The destructor stops the timer.

The tests should cover four cases. A program chosen and then followed by a restore keeps the saved cutoff, and saving afterwards doesn't reapply the program. A program chosen with no restore after it does load. Once a block has played, setCurrentProgram loads immediately. The host validation also changes, because an LV2 bundle exposes only the factory presets and not the user slots.